Converting a name still allocates on every call, and the zone step runs nameprep a second time over the domain part of an address that nameprep has already prepared. Both costs land on the hot path. Conversion should allocate nothing once a thread's buffers are sized. The second nameprep pass should be skipped whenever it provably returns the name unchanged. Results must stay exactly the same as running every step, under every combination of nameprep options, including failures and their error codes.

Today `name_prep` builds its result in stack arrays and then hands it back through a `std::u16string& out`. That string is where the allocation comes from. `variant_lookup` is also an out-of-line call, and any per-unit check has to make it. My plan is a sibling entry point that writes into a caller's `char16_t` array. On success it writes the prepared name, a terminator and the length, with the terminator counted in `out_capacity`. On failure it writes nothing. `variant_lookup` moves into the header as an inline function with the same body. The existing string version should probably become a thin wrapper over the array one.

I won't skip the second pass by remembering earlier results. Instead I'll check a cheap per-unit condition on the prepared name: under the address options 0xA5 it already came out of nameprep. The check must refuse whenever the flags ask for Japanese or Korean premapping, traditional conversion, or Chinese folding, since those rely on tables the units alone don't describe. Otherwise every unit must pass four tests. It has no mapping entry. It is not U+3002. It is not changed by the Arabic fold when local rules are on. And normalization keeps it unchanged in any name made only of such units. That last test has to cover decomposition, reordering, the Thai rule and composition together. Judging a unit in isolation would be wrong, because two kept units could still compose with each other.

For tests, the pipeline gets a `shortcut` switch so one run can execute every step. I'll compare both runs across all 512 combinations of the nine option bits. The names are every BMP unit alone, random mixes of marks, delimiters, Hangul and foldable units, and the domain part after "@" of prepared addresses. A replaced `operator new` can then count allocations during conversion, and the count must be zero.